Several tests do nothing but copy fixed content back out: exact field-tip wording, the whole parameter definition table, tab captions, menu order and Monitor readout tooltips. Any wording or default tweak breaks them without finding a bug. The suites should keep only tests that check behaviour.

In this file, FieldTipsTellTheRange compares three entries of SetFieldHelp(data).fields and the address tip against literal strings, such as " Enter a value for Zero Adjust   Range: -32000 to 32000". It also asserts that the field count equals NumberFieldCount. In the other suites, DefinesTheParameterTable restates every row's name, type, min, max and default. HasTheTenTabsInOrder, MenusHoldTheirItemsAndSeparatorsInOrder and MonitorReadoutsCarryTheirToolTips restate captions and object names. These tests mirror static data. They fail whenever a label or default is edited on purpose, and they would not catch logic errors. So I am deleting them rather than rewriting them to look up the expected values from the same tables, which would only test the data against itself.

The behavioural tests next to them stay: EnableTipsStopOnDisableSetAndContinueOnStopSet, CurrentRowIsClampedAndTestDataExcludesLimits, MenuCaptionsVisibilityAndCheckMarks and the comm-status test. They still exercise SetFieldHelp and the window. I should check that no fixture member or helper, such as Page(), is used only by the deleted tests. Otherwise it becomes dead code or triggers unused warnings.